The double-byte locale setup used by the text tests cannot be reused. Today it is written out inline in one test, and the scope-locale helper is private to that test file. A redirect test now also needs to run under a GBK locale, where a trail byte can be a backslash. The setup should be shared: build the locale, skip with a clear reason when the machine can't, and restore the environment afterwards.

Today the text test file keeps its own ScopedLocale in an anonymous namespace, which saves LC_ALL, sets a name and restores it. Its double-byte test does everything by hand. It runs localedef to compile zh_CN.GBK into a TempDir, skips on failure, sets LOCPATH through a ScopedEnv and then asserts the locale took. The redirect tests want exactly this sequence, so copying it there would duplicate both the steps and the ordering constraints. I'm moving ScopedLocale into the testing_support header and adding a ScopedGbkLocale that owns the TempDir, the ScopedEnv and the locale.

Member order matters. The directory and the environment are declared before the locale, so destruction restores LC_ALL first, then LOCPATH, then removes the directory. The locale sits in a unique_ptr because it can only be constructed after localedef succeeds and LOCPATH is set. ok() is false when that pointer is null. error() then carries either the localedef stderr or a note that the locale was made but could not be set. Callers skip with error(), and the text test drops its local class in favor of the shared one. Tests should pin down that MB_CUR_MAX is 2 and that a 0x5C trail byte is not treated as a separator.